The helper that walks the ring-pairing flow for the try-it virtual ring exists only as a file-local function inside one test. A second test, the translation-start test, now needs to start the program in French with the ring already paired. Pairing the virtual ring should be one shared step that every test can use. Copying the flow into each test would let the copies drift apart.

At present pairTheVirtualRing sits in this file's anonymous namespace. It drives RingPairController the way a person walks the pages. It begins the flow, picks the XJ3, goes through the intro and the existing-ring setup, and connects for pairing. It then double-taps the try-it world's ring and waits up to 30000 ms for the discovery model to list the ring's Bluetooth address. It chooses that ring and waits up to 60000 ms for pairingComplete, then checks core.app().isPaired(). The translation-start test is being rewritten to run with the ring paired and to reach the home page. It needs this same sequence. It already includes virtualringpairing.h.

I'll move the function as it is into a shared virtualringpairing unit, keep its signature, and include that header here. Any changes to the steps or timeouts belong in the shared copy. Both tests then pair the ring the same way. The shared unit probably needs its own Qt test and signal-spy includes, and it has to be added to the test build so both tests link against it. This file's existing callers should behave exactly as before. Those tests passing unchanged is the check, and the translation test's paired start exercises the shared helper.